The side panels (file tree and minimap) always open at a fixed 320 pixels, whatever the window size. On a small window that squeezes the code into a narrow strip, and nothing shrinks the panels to make room. The panels should share the window so the editor gets a comfortable number of columns. The user should be able to hide both panels with Ctrl+Shift+B. The whole workbench should also scale, and hovering a toolbar button should show its name after a short delay.

Today compute_layout takes tree_width, minimap_width and bar_width straight from WorkbenchState. The panel widths only change when a resize bar is dragged, and the bar width is a constant. Nothing earlier in workbench_frame sizes the panels by the window width. So the layout cannot give the editor its columns, cannot drop the bars when panels are hidden, and cannot apply a scale. I want a fitting step before compute_layout that works out this frame's tree_width and minimap_width. Each panel follows a share of the window, or the width the user dragged it to. Both shrink toward a least width, and they give way entirely before the editor falls below its least columns. The layout should read the bar width through a helper and not the raw field. That helper probably returns 0 while the panels are hidden and otherwise the base width times the scale. Keeping bar_width as the unscaled base avoids compounding the scale if I rewrote the field in place.

The tooltip pass goes late in the frame, after the notices, so its label draws over most of the workbench. Hover timing and a press that dismisses the label live in the state, and I still need to check how they interact with open dialogs. The resize tests have to move off the old 320 figures. At 1024 pixels both panels should sit at their least width. A left-bar drag should stop where the editor keeps exactly its least columns. The tree should still reach 0 when dragged off the left edge, and tab widths should now include room for the modified mark.